Super on a character of the keyboard layout that stands for no US letter does nothing in the terminal today. Examples are é or ç on a French keyboard, ü or ß on a German one, and ж or ё on Russian or Ukrainian keys off the US letter keys. Ctrl and Alt on those same characters already reach the terminal as chords. Super on them should too, alone or with Shift, Ctrl or Alt, so that users on non-US layouts can bind these chords and programs that ask for every chord receive them. Super alone in legacy mode should still write nothing.

In `NativeSurface::send_key`, a key with no code of its own that is no symbol takes one of two routes. The first is `chord`, which is Ctrl or Alt held with Super explicitly excluded. The second is `super_chord`, which requires a `us_key`: the character must stand for a US letter, as с on the US c key does. So Super on é, ü or ж, with no US letter behind it, satisfies neither condition and falls through with nothing sent. The window keeps the chord. Ctrl on the very same key already produces an unidentified key carrying the character. The asymmetry comes from those two conditions and not from anything else in the path.

The fix I want is to treat Super as one more modifier in the chord test, so that `chord` becomes any of Ctrl, Alt or Super. The separate `super_chord` condition then goes away, because a Super chord with a `us_key` is already covered by `(text || us_key) && chord`. I could instead widen `super_chord` to accept a text as well as a `us_key`. That would keep two conditions that now say the same thing, so I prefer merging them. The comment above the block needs rewriting too. It should say that a Ctrl, Alt or Super chord on a character the US keyboard lacks is a key for the encoder, and that Super is a modifier like the others here on every layout.

The edge cases stay as they are. Without a text and without a US letter key, nothing goes, with Super as with Ctrl. The symbol route (+ # &) is untouched. A bare key with no modifier still just types its text. With Shift, the key reports the shifted text and consumed=1 while the code point stays that of the unshifted letter: Ü over ü, and "2" over é on the French 2 key. Super combined with Ctrl or Alt must go the same way. The existing unit cases in `SendKey` encode the old behaviour: Super alone on é expects nothing, and Ctrl+Super (mods 10) also expects nothing. Both become unidentified keys with the character. In `SendKeyNamedByTheLayout`, the rows claiming that Super on х or é "stays the window's" become wrong and should go.

I also want a dedicated test on layout naming that passes a place for each character. It should cover é on the French 2 key, ü and ß on German keys, and б, ж, ё and ї on Cyrillic layouts. Each appears alone and with Shift, with a release for one of them, a Ctrl or Alt combination alongside Super, and the no-text rows for both Super and Ctrl. The expectations should show code 65535, the character's code point, and the place the key sits, so the test pins down that these chords are told where they are.

Beyond this file, the GUI key tests need rows for Super on French, German, Spanish, Italian, Swedish and Cyrillic characters. They should check the extended-mode encodings, the legacy mode where Super alone writes nothing, and that a user's binding for such a chord holds. `expect_keys` probably needs to take a span as well, so it can accept rows built per layout.

One side effect worries me. On French, é, è, ç and à sit on the digit row, and Super on them now reaches the library. The library's default super+digit bindings would probably catch those chords. The generated terminal configuration probably has to unbind super+digit_1 through super+digit_8, and its test text must list those lines. I need to look at whether other defaults collide the same way.